Serving a large brotli-compressed asset spends too long rebuilding its output buffer. The size guess meant to avoid repeated reallocation does not work, because the decoder reads its whole input long before it has handed out all its output. Large files therefore end up copied onto fresh pages several times, which costs about as much as decoding them. Reallocations should be few and cheap for big assets. The UTF-8 check on served `.html` files should also be faster, and output must stay the same. The source should be reflowed to the project's formatting.

Today `decode_stream` feeds the compressed stream through a fixed input buffer of `kBufferSize` bytes and appends each chunk of decoded output to `result`. Whenever the next chunk would not fit, `grow` reserves more room. It takes the larger of the needed size and twice the old capacity. If some input has been consumed, it also compares that with the size predicted by scaling the needed size by stream size over consumed bytes, plus an eighth. The aim is one early, roughly right reservation instead of a chain of doublings.

That prediction rests on the wrong idea. Brotli's decoder takes its input much faster than it releases output. `read - available_in` reaches the whole stream size while most of the decoded text is still inside the decoder. From then on the ratio is about one, so the "prediction" is just the needed size times 1.125. The function falls back to plain doubling from a small start, and each doubling of a large buffer moves it onto fresh pages again. Tuning the ratio cannot fix this, because the consumed count carries no information about the final size.

So I will stop using the consumed count. `grow` will take only the needed extra bytes and a first-capacity threshold, which the call site passes as `stream.size()`. While the current capacity is at or below that threshold, the step multiplies capacity by 8, a usual ratio for compressed text. Above it, the step goes back to doubling. The needed size always wins if it is larger, so a capacity of zero still works: the first reserve is simply `result.size() + more`. A large first step is cheap, because reserved capacity that is never written costs no physical memory. Each avoided move, on the other hand, saves a copy as large as the buffer. The call site becomes a single line, and `read` no longer feeds into growth. I still need to check whether `read` is used anywhere else before I leave it as is.

For `.html` assets, `serve_asset` now runs the project's own `is_valid_utf8` on every response body. GLib's `g_utf8_validate` is a faster check. It differs in one case: it rejects an embedded NUL byte. Such a body then goes through `decode_utf8_lossy`, which keeps the NUL, so valid text with a NUL comes out byte for byte the same, only slower. I will note this in a comment. I must pass the length as `gssize` so the check does not stop at the first NUL. Adding `<glib.h>` means the build must find and link GLib for this target; that still needs a look. I also need to check whether `is_valid_utf8` has other callers or can go.

The rest of this file is a reflow to the project's clang-format settings, such as split string literals, one table entry per line, and expanded one-line functions. Its sibling files get the same treatment. Behavior does not change, but it makes the real edits harder to read, so I will keep it clearly separate in my head.

Tests should check that decoding gives the same bytes for empty, tiny and multi-megabyte assets, including text that compresses far better or far worse than 8 to 1. They should also check that an `.html` body with invalid UTF-8 still gets its replacement characters, and that one with a NUL byte comes back unchanged.